Several C++ sources and tests in the project do not match the style the automatic formatter produces. Examples are wrapped call arguments, short case labels, aligned trailing comments, include order and enum layout. Running the formatter rewrites these files, so a formatting check fails and the noise ends up in unrelated work. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

In this test file, the expected list of `systemctl.calls()` in the services test and the table of `cases` that maps service-manager answers to `ServiceState` are wrapped and aligned to a shorter line width than the formatter now uses. The other touched files show the same pattern. Lines that fit within the wider limit are still broken early. Short case labels sit on their own lines. An include is out of alphabetical order. The menu enum is packed several entries to a line. Everything I touch is layout only: the strings, the order of expected calls, and each pair of answer text and state stay exactly the same.

I am running the formatter over the sources rather than adjusting lines by hand. Hand edits would drift from the configuration again, while a formatter pass leaves the tree in a fixed point that a check can enforce. It has to cover the platform service code, the proxy, routing, atomic-write and Windows tests, and the header with `MenuState`. Some results look odd, such as the adjacent string literals in the wide-text test being split across lines. They are still concatenated the same way, so the meaning holds. The existing tests are the guard here. They should pass unchanged, and a second formatter run should produce no further edits.